Today the checksummed blocks in a database file are each checked on their own. Damage inside a block is caught, but blocks that are swapped, dropped or repeated pass as long as each one is whole and well formed. A reordered or shortened body can then be read as good data. We want a new file format in which every block is tied to its position and the number of blocks is known. Files written in the current checksummed format must still be readable.

Right now FrameInChecksummedBlocks writes each block as a length, the bytes and a CRC-32 that covers only that length and those bytes. An empty block ends the body. ReadChecksummedBlocks checks each block alone. So a block taken from one place and moved to another still matches its own checksum, and cutting a whole block out at a block boundary leaves framing that looks fine. The fix is to make each block's checksum start with its index, so a block found at any other index fails to match. The body also needs to begin with the block count, end block included. With the count, a dropped or repeated trailing block is caught even when every checksum still agrees. The count is read first and can be rejected before any block is read: zero is damage, and so is a count larger than the remaining bytes could hold at one length word and one checksum word per block. This needs a new format version, and version 2 files have to keep the old rule. So I'll take a place kind, placed or unplaced, on both the framing and the reading side. The writer defaults to placed, and WriteDataBaseFile picks unplaced for the checksummed version.

Every caller of ReadChecksummedBlocks now has to pass the kind that matches the file's version. The header check has to accept the new version number. In the tests, the first block now starts one word later, after the count. Version 3 is now a real format, so the "other version" case has to use 4. The tests should check that swapped, dropped and repeated blocks are refused, that a bad count is refused, and that version 2 files still read.